CopyMeasurement is hard to follow and maintain. It does the pre-copy refusals, the destination claim, staging of both configuration files, the LOG.BIN record copy, the optional GRAPH.INI and the final set commit all in one body. A nested, immediately invoked lambda carries a mutable outcome variable that a capturing fail helper sets. Reading it, it is not obvious which path ends in which outcome. Please restructure it so each stage can be read and reasoned about on its own. Nothing the user sees may change: the same dialogs, the same outcomes, the same order, and progress_finish still called after every claimed copy.

Today CopyMeasurement first checks for an interrupted preparation, then checks whether the copy would write onto its own source, then checks that the whole set is readable. Each of these shows an error and returns kRefused. After that it takes a FolderLock on the destination and resolves ClaimDestination. The real work then happens inside a lambda that is invoked immediately. That lambda builds a FileSet and stages the config image, which is required, and the INI, which is optional. It then opens LOG.BIN, stages it, copies records through an AtomicWriter, stages GRAPH.INI if asked, and commits the set. Failures go through a capturing fail that both shows the error and mutates a local outcome. The stands case sets outcome to kStands directly. So the outcome is reachable from three places, and the lambda exists only to allow early returns.

The cleaner form is plain functions that return their result. I'll pull the three refusal checks into a helper that returns true when the copy must be refused. CopyMeasurement then keeps only the refusal, the lock, the claim switch, one call that writes the set, and progress_finish. The writing helper, WriteCopiedSet, returns a CopyOutcome directly. Its local fail shows the error and returns kFailed, so the outcome is never mutated. The LOG.BIN part is self-contained enough to become its own StageCopiedLog. Like StageGraphSettings, it returns the failure text or an empty string, which fits the style already in the file. All of these helpers go in an anonymous namespace.

I could leave the lambda and only name it, but that keeps the mutable outcome and the captured references. I could also make every step return a CopyOutcome. But the log step only ever fails with a message, so returning text and letting the caller do the ShowError keeps the dialog calls in one place.

Ordering is what I need to preserve. progress_start still fires before the log is opened and before the stage path is requested. The final Commit branch gets rewritten as: success gives kDone, otherwise not committed gives the write-failed error, otherwise it Warns and returns kStands. That is the same three cases the old nested if covered. The FolderLock must still outlive WriteCopiedSet, so it stays a local in CopyMeasurement across the call. The AtomicWriter is now destroyed when StageCopiedLog returns, which is before GRAPH.INI is staged rather than at the end of the set's scope. It has already committed on success, and on failure we return at once, so this should not matter. It's probably worth a look at whether AtomicWriter's destructor does anything beyond cleanup on an uncommitted writer.

Some message texts are const char* and others are std::string. The fail lambda takes a const std::string&, so both still convert. Returning kCopyLogOpenFailed and the other constants from a std::string-returning function just constructs a string. The refusal paths never reach progress_finish, and the kBusy and kDeclined claim paths still return before it, as they did before.

Tests should pin each outcome. Source equal to destination gives kRefused with kCopyOntoSource shown. A missing config image gives kFailed with its message and an untouched destination. A missing INI still copies. An unreadable LOG.BIN gives kCopyLogReadFailed and no LOG.BIN at the destination. A commit that fails partway gives a warning and kStands. On a normal copy, check that progress_start, progress_advance and progress_finish are all called, and that progress_finish is called on every failure after the claim.